Today only SIGINT and SIGTERM clean up the temporary of the output file being written. Closing the terminal (SIGHUP) or quitting with SIGQUIT ends the run but leaves that temporary behind. Those signals should remove it too, and the earlier file should stay intact.

At present `removeTemporaryOnInterruption` loops over SIGINT and SIGTERM. For each one it reads the current disposition with `sigaction`. It skips the signal if that call fails or the disposition is SIG_IGN, and otherwise installs a handler. `endOnSignal` then re-raises the signal so the process still dies by it. SIGHUP and SIGQUIT also end a run from outside, but they keep their default action, so the temporary stays on disk. The fix is to add both to the same list. The skip for signals that were ignored at start then covers them too, which matters for SIGHUP under nohup. SIGKILL cannot be caught, and the comment should say so.

Because SIGQUIT's default action dumps core, the test children have to set RLIMIT_CORE to zero. Both the forked unit test and the command-level test should reset all four signals to SIG_DFL and add SIGHUP and SIGQUIT cases. Those cases should check that the temporary is gone, that the earlier content "earlier\n" survives, and that the process ends by the signal.